The online-store trigger notice is written by two near-identical copies of the same builder code, one for stock-special triggers and one for stock-master triggers. The only real difference is that stock-special triggers also record the price code. Keeping two copies invites drift, and one of them already uses its own private server-date helper. Both callers should keep their current output and error messages while sharing one definition.

Today stksp_WriteOnlineSvrTrig and stkms_WriteOnlineSvrTrig each build a TOnlineSvrTrig record in the same way. Each sets AppID, CO, Branch, TxTp, StockCode and LinkCode. Each stamps CreateDate from ctx.Today, or from sg_ServerDate when that is empty, along with the local time, the server user and the computer name. Each then generates SQL, fails with its own prefix plus the builder's result, and queues the statement with sg_AddSQL. Only the stock-special version sets PriceCode. The stock-master version reaches the date through a file-local ServerDate helper that does nothing more than that same ternary.

I will put one shared function beside TOnlineSvrTrig, where the record type already lives. It will take the failure prefix so each caller keeps its exact message text, and a with_price_code flag that defaults to false. The flag is simpler than a second entry point, and stock-special passes true. This file needs the sysgen header for sg_ServerDate, sg_LocalTime and sg_AddSQL. The ServerDate helper probably has no other users after this, but I still need to check before I delete it. A test should confirm that PriceCode is present only when the flag is set, that the date falls back when ctx.Today is empty, and that each caller's failure text is unchanged.